With a long download queue, the manager slows down. A row finding its own queue position walks the whole list, and taking in a new URL means walking the queue again to find the rows that count against a server's connection limit. Both should stay cheap however many rows the list holds. The list's columns are also passed around as bare numbers (1 save path … 7 date), with loose constants for the URL and date columns. Columns should be named, so that a wrong index fails plainly and the front end and engine agree on what each one means.

Today `DownloadList::indexOf` finds a row with `std::find_if` over `rows_`. `DownloadListRow::queuePosition` goes through it, so each position lookup is linear in the queue. The cells sit in a `std::array<QString, 7>`, reached by ints 1 to 7 with a quiet bounds check that returns an empty string. `UrlColumn` and `DateColumn` are loose constants. The engine's check for rows counting against a connection limit works from the queue rows, so taking in a URL probably costs a walk of the whole queue.

The fix is to have the list keep both answers as it changes, rather than search for them. Each row gets a `position_` that the list maintains. `indexOf` then becomes a `dynamic_cast` plus a check that `list_ == this`, which also gives -1 for a removed row or a row from the other list. Positions only shift on removal and sort, so I renumber from the removed index, or from 0 after `stable_sort`. For the limit I keep an `unordered_set` of row pointers. A pointer set makes it cheap to update when one row's percent cell changes in `setCell`, when a row is added, or when a row is erased. The accessor must still hand rows back in list order, as the engine's contract says "in queue order", so ordering has to come from the positions and not from the set. The base `FrontEnd` version keeps walking the queue for front ends that don't keep the rows.

I'm introducing `engine::Column` with `ColumnCount` derived from `Column::Date`. That removes the magic numbers and lets `cells_` size itself as `ColumnCount - 1`. Since a typed column can't be 0 or out of range by accident, `cell` and `setCell` can use `at()` and drop the silent bounds check. Model code still works in plain ints, where column 0 is the icon. Sorting therefore needs a small helper that maps a model column to text and returns empty for column 0. `UrlColumn` and `DateColumn` go away, so their callers need a look and have to move to the enum.

The edge cases sit in every place that changes membership. `removeRowsAt` must erase from the set and renumber, and it may receive duplicate indexes. `clear` must empty the set. A detached row's `setCell` must do nothing, which the existing `list_` check already covers. Only the Percent column triggers the limit update.

A test should run a long, seeded random mix of add, set-percent, single and multiple removal, sort on every model column including 0, and occasional clear. After each step it should compare the kept limit rows against a full walk using `engine::rowCountsAgainstLimit`, and check `indexOf` and `queuePosition` for every row. Removed rows should end up found nowhere.